When reading the token's objects fails part way, for example a device error while objects are searched for or their attributes are read, the certificates page today shows whatever was read as if it were the whole token. That happens at log-in, at a refresh of the tree, and after a certificate is installed. The user then sees an incomplete tree and may act on it. A partial reading should instead be reported as an error and never taken for the token. At log-in the page should stay at the PIN. On a later reading the tree should stay as it was.

Right now the page trusts every reading. In OnLogInDone a passed PIN gate moves logIn.contents into m_token and the page shows the tree. ShowListing, after its check that the page is still logged in, moves listing.token into m_token and refills the tree. The worker in OnInstallCertificate calls P11ReadTokenCertificates and ignores the result, and the completion handler replaces m_token and the tree whenever the certificate was installed. The read functions seem to report success already, but nothing keeps that answer. So I record it once: ReadTokenContents combines the results of the certificate, public-key and private-key reads into a complete flag on TokenContents, and the install path sets the same flag from its certificate read.

Each consumer then checks that flag before it touches m_token. At log-in, a passed gate with incomplete contents clears the PIN field and shows error text 50=. It then logs out through RunTokenWork, because the session is open but the page must stay at the PIN and not appear logged in. That log-out probably also needs a look to confirm it leaves no visible state behind. In ShowListing an incomplete reading shows the same error and returns with the old tree and m_token untouched. I considered showing the partial tree with a warning, but a partial tree looks like a real token, so I refuse it outright. The install case is different because the certificate really was installed. The page still shows success with 58=, but it replaces the tree only if the reading is whole, and otherwise follows with error 50=.

A test should inject CKR_DEVICE_ERROR at C_FindObjectsInit and at C_GetAttributeValue. At log-in it should expect exactly one message, with text 50=, the page not logged in, the PIN field visible and the tree hidden. After a normal log-in, a refresh under the same failure should give one message with 50= and tree lines identical to those before.